Adding combinations from the Combinaisons tab ("&Ajouter" and "Copier vers Bulletins") is refused while the free choice is open on the board or a receipt is being entered, even though only the chosen grids need to grow. This should work without a message. The slips should count the new grids and "&Sauver" should be offered. The board should keep its mode and numbers, and a receipt being entered should keep its grids. Separately, a stake set on a slip while the chosen grids are consulted should show up at once on the consulted grid and mark the grids unsaved. The close should also be able to ask whether to save them.

Today the panel only has ImportGrilles, which goes through ImporterGrilles. That path replaces the shown list and enters or refreshes the consultation, and it refuses while grids are entered or the free choice is open. The Combinaisons tab probably routes its additions through it, so they are refused in exactly the states where the user is busy on the board. I will add AjouterGrillesChoix beside it. In the normal mode with the free choice closed, it defers to ImporterGrilles and forces SauverEnabled. Otherwise it only replaces store.GrillesChoix, and it also replaces store.Grilles when that list is their copy (normal mode plus ModeChoixLibre). It returns a new AfterOpen::AucunAffichage so the panel leaves the list and the board alone. An empty list still refuses. So does the free-choice grid entry (not ModeNormal with ModeChoixLibre), and the tab already guards that case with its refusal message.

In the panel, AjouterGrilles freezes the board the way the import does. It shows the outcome's message on refusal, enables "&Sauver" on success, and calls ApplyList/AfterLoad only when Next is not AucunAffichage. It emits SlipCountsChanged so the slips tab picks up the new count. For slip stakes, GrillesChoixChangedOnSlips enables "&Sauver" and, only under ModeGains and ModeChoixLibre, re-asks the consultation for the grid typed in Edit1 (falling back to 1 if the text is not a number). It clears the gain's sound before ApplyGrille, because the board is not in front and a sound would be out of place. GrillesChoixNonSauvees and SauverGrillesChoix give the close a way to ask and then save through SaveTo.

Tests should cover several cases. Additions with the free choice open should add no message and grow GrillesChoix. ChoixLibreOuvert and a checked number should survive, "&Sauver" should be enabled, and the slip images should match. A receipt being entered should keep its grids. A slip stake change should update the mise and gain labels silently and enable "&Sauver". The existing refusal test now has to set ModeChoixLibre, since not being in ModeNormal alone no longer refuses.